When a run is killed while it is still creating its private work folder, before the folder's lock file exists, the leftover "quillet-work-<pid>-…" folder is never cleaned up by later runs. These folders pile up in the temp area. Later runs should also remove such lock-less folders once the process named in the folder is gone. A folder whose run is still starting must be kept.

Today RemoveAbandonedWorkFolders only handles private folders that hold a lock file. It opens the lock file and takes it with flock. If the open fails, it skips the folder. That is right for a run that is still creating its folder, but a run killed in that window leaves a folder with no lock file for good. The folder name carries the creator's pid, so when the lock file is missing (ENOENT), I can parse that pid and ask the system whether the process still exists. I plan to use kill with signal 0 and count only ESRCH as gone. A pid that has been reused by another process just keeps the folder, which is the cautious way to fail. A name that does not parse, a pid of zero or less, or digits not followed by '-' also keep the folder. Any error other than ENOENT keeps the current skip. Removal counts toward the returned total only if remove_all reports no error.

The test should pin down both sides. I fork a child that exits at once and wait for it, so its pid is known to be dead. I create "quillet-work-<childpid>-early" with no lock file and expect it to be removed, with the returned count going from 1 to 2. The existing "quillet-work-1-starting" folder stands for a run that is still starting, since pid 1 always exists, and it must survive. The test needs sys/wait.h for waitpid.